The test file for CModoResultado defines its own local helper that looks up a simulated rider by id in the mode's rider list. Other test files probably need the same lookup. It should live in one shared test helper so the tests stop keeping their own copies.

Right now the anonymous namespace in this test file holds a function `ciclista(const CModoResultado&, int)`. It loops over `m.getCiclistas()` and returns the rider whose `id` matches. If none matches, it calls `ADD_FAILURE` with "no rider" and the id, then returns the front element so the test can keep running. Other result-mode tests probably need the same lookup. A private copy per file would drift apart, for example in how a missing id is reported.

I'm moving this into a shared test header, `ciclista_prueba.h`, and including it here next to `contexto_falso.h`. I'll delete the local definition so the two don't collide. The shared version should keep the same behaviour: a non-fatal failure plus a fallback to the first rider. Unchanged call sites here then behave exactly as before. Its name and signature must match how this file already calls `ciclista`, or the call sites need updating. I still need to check whether other tests have their own copies to remove. Existing tests that look up riders by id should pass unchanged.